When offline settings are saved through `QRobotSettings::setOffline`, each signal is placed in the "in" or "out" section of the payload. The section is chosen by checking only the first character of the key's group name. That is fragile and hard to read. Each signal should land in the section that matches its group name, and the code should make that choice obvious.

Right now `setOffline` keeps a two-element array of `QJsonObject`s and indexes it with `key.group[0] == 'o'`. Any group whose name starts with 'o' goes to slot 1, which is sent as "out". Everything else goes to slot 0, which is sent as "in". The mapping only works because of how the two names happen to be spelled, and a reader has to decode the bool-to-index trick to see which slot becomes which JSON field. I want two named objects, `in` and `out`, and I pick between them by comparing the whole group string with `qstrcmp` against "in".

This does change one edge case. Under the new rule, any group that isn't exactly "in" falls to `out`, whereas before any group not starting with 'o' fell to `in`. I should check `OfflineKeys` to confirm every entry uses exactly "in" or "out", so the output for current keys doesn't change. The name handling, the per-signal io/level object and the `/settings/offline` write stay as they are. A test should call `setOffline` with distinct values for every field and check that each one appears under the right top-level key.